Textures can only be found in one folder. That means the user cannot keep personal textures apart from the ones that ship with the program. Textures should be looked up across several folders, and a texture in an earlier folder should take precedence over a later one with the same name. Presets, icons and browser pages already gain the same layering.

Today the texture manager takes a single `texturesFolder_`, ending with "/". `names()` lists the built-in name, that folder's subfolders, and its archive files that really are files. `apply()` loads `texturesFolder_ + name` after checking that the name is plain and the folder is set. Because there is only one folder, per-user textures cannot sit beside the shipped ones.

I'll switch the constructor and member to a `QStringList`, taken by value and moved in. In `names()` I'll gather the subfolders and archives of every folder and merge them with `platform::mergedNames`, so a name appears once, with the built-in name first. In `apply()` I'll resolve the path with `platform::findInFolders` so the earliest folder holding the name wins. The empty check becomes "no folders". Callers that passed a single folder, and default-constructed managers, probably still compile, but each construction site needs a look.

A test should pin down three things. First, a texture of the same name in two folders is listed once. Second, `apply` picks the first folder's copy. Third, an empty folder list still offers only the built-in texture.